Incremental backups can miss a real change. When a source file is rewritten in place with the same size, and its last-write time is put back to the old value, the next backup run treats it as unchanged. It links the file to the previous snapshot instead of copying it, so the new snapshot silently holds the old content. Backups must catch this case: a rewritten file has to be copied with its new content, truly unchanged files should still be linked, and the earlier snapshot must stay exactly as it was.

Each backup run writes a snapshot folder named kivo-<rule id>-<timestamp> under the backup path. Files that have not changed since the previous snapshot are hard-linked to it rather than copied, and the summary reports both the copied and the linked counts. As far as I can tell, the runner decides "unchanged" from size and last-write time alone. Both of those can be made to match after a real rewrite, because any program can restore the last-write time with SetFileTime. When that happens the file is linked to stale bytes. That is the worst kind of backup error, since nothing reports it.

On NTFS the file's change time is what still tells the truth. It moves on every content or metadata write, and user code cannot set it through the usual time APIs. So I want the runner to read the change time as well, for example through GetFileInformationByHandleEx with FileBasicInfo, and to treat the file as modified whenever it moved.

The harder question is what to compare it against. I can't compare against the backup copy's change time. That copy's times reflect when it was copied or linked, not the source, and linking touches its change time anyway. Comparing against the run's logical clock is also wrong: context.now is injected (1700000000 in the test) and has nothing to do with real filesystem times. So the source's change time probably has to be recorded when a snapshot is taken, perhaps in a small manifest alongside it, or compared against a real wall-clock mark saved with the previous snapshot. I'll check what the runner already stores per snapshot before I choose. On filesystems that report no change time, it should fall back to copying rather than risk a wrong link.

Copying a changed file must never write through a hard link into the old snapshot. The new file has to be a fresh copy with a link count of 1, and the first snapshot's copy has to keep its original content.

The test should do a first backup of two files. It should then rewrite one in place with the same length ("original" and "REWRITE!" are both 8 bytes) and restore its saved last-write time, with a short Sleep beforehand so the change time really moves. After a second run 60 logical seconds later, it should check: the summary reads one file copied at 8 bytes and one linked; same.txt has 2 links; rewritten.txt has 1 link and the new content; the first snapshot still reads "original"; and no failure lines were recorded. A small helper that reads nNumberOfLinks through GetFileInformationByHandle will let me assert on the links directly.